The peak-fitting driver (fit all remaining peaks, fit one region, the continuum and summation commands, residual search, removal test, and the peak-fit report) takes the whole application state. That ties the peaks code to the application shell and to the report template machinery. It cannot be built or tested without them, and any change to the shell's state ripples into it. The driver should depend only on the spectrum, peak list, fitting state, parameters, paths, UI and shared flags it actually uses. Fitting results, abort handling, window-title and status behaviour, and report output must stay as they are today.

Today every entry point in the fitting driver takes `State&` and reaches into it freely. It reads `s.spectrum`, `s.peaks`, `s.fitting`, `s.params` and `s.ui`. It also touches several shell fields through `s.app`: `abort_requested`, `working_residual_search`, `display_on` and `window_title`. The file includes `app/state.h` and `reports/c_format.h`. The report side goes further: `open_peak_fit_report` calls `read_template`, builds a `TokenContext` and runs `substitute_template`, and it reads `s.app.current_file` and the batch flags. So the peaks layer depends on the app layer and on the report template engine, even though it needs only a small slice of either.

My plan is to pass a `PeakSession` instead. It is a narrow view holding references to the spectrum, peak list, driver state, parameters, paths, platform, a header provider, and a `SessionFlags` block. `AppState` will derive from `SessionFlags`, so the flags the analysis layers share (abort, display, batch, current file, working copies, window title) live in one place. The shell and the fitting code then see the same storage. I take the session by `const PeakSession&`. The members are references, so constness of the view does not stop writes to what they refer to. `aborted` can still latch `flags.abort_requested`, `ask` can set it on Cancel, and `fit_all_remaining_peaks` can clear it and set `window_title`. A const reference also lets callers build the view as a temporary at the call site.

I considered passing the needed pieces as separate arguments. But `fit_region` and its helpers use nearly all of them, so every signature would balloon. Forward-declaring `State` and keeping it would not remove the dependency at all. For the report header, I move the template lookup behind `s.headers.header(name, out)`. The peaks code keeps its existing `c_format` fallback line when no header is provided, and it no longer pulls in the template engine. `c_format` itself moves under `platform/`, since it is a formatting utility rather than a report concern.

Edge cases centre on the flags. The abort latch must be visible to the shell after the driver returns. `fit_all_remaining_peaks` returns 0 exactly when `abort_requested` is set at the end, and it resets that flag at the start. The pause-after-region wait is still gated on `display_on`, and the title is set only under `display_on`. Nothing here copies flags into the session, so there is no stale copy to reconcile. If something built a session around copied flags, the abort latch would be lost, and I need to guard against that.

Other code has to follow. The header declaring these functions needs the `PeakSession` forward declaration and the new signatures. The peak-fit report file gets the same treatment (`flush_peak_fit_report`, `open_peak_fit_report`, `compute_rate`). Helpers called from here, such as `choose_continuum_and_fit` and `compute_areas`, probably need matching signatures. Every caller, including the plot-window commands and the shape calibration path that uses `fit_region`, has to construct a session from `State`. `AppState` loses the fields that moved into `SessionFlags`, and `Paths` and the library and background headers move, so includes elsewhere need a look.

Tests should pin down a few things. First, an abort raised through the UI during `fit_all_remaining_peaks` ends with a return of 0 and with the shell's `abort_requested` set. Second, `window_title` becomes "Fitting Peaks" only when `display_on` is true. Third, `working_residual_search` still controls whether `search_residuals` runs. Fourth, the peak-fit report starts with the header when one is supplied, and otherwise with the fallback line naming the current file. Finally, fitting the same spectrum gives identical peak areas and report text before and after.